Finding who listens on a TCP port currently means reading /proc/net/tcp and /proc/net/tcp6. Those tables list every TCP socket in the namespace, connections included. On a busy host with many open connections, each lookup reads and parses far more text than it needs. The lookup should ask the kernel only for listening sockets on the port, the way `ss -l` does. It should give the same sockets, inodes and owning uids as the tables do. Where the kernel won't answer that way, it should still fall back to the tables.

Today `listening_sockets(port)` reads /proc/net/tcp through `read_proc_file` and returns nothing if that read fails. It then reads /proc/net/tcp6 when that file exists, and runs both texts through `parse_listening_sockets`. That function keeps LISTEN rows whose local port matches and yields inode and uid pairs. The logic is correct but costly. The kernel formats every socket in the namespace as text, established connections included, and we parse all of it just to pick out a handful of listeners.

NETLINK_SOCK_DIAG lets me ask for exactly what I want. I send a SOCK_DIAG_BY_FAMILY dump request with `inet_diag_req_v2` for IPPROTO_TCP and set `idiag_states` to `1U << kTcpListen`. The kernel then walks only the listening sockets. Each `inet_diag_msg` already carries `idiag_inode`, `idiag_uid` and the source port in network byte order, so no text parsing is needed. I could also filter the port in the kernel with a bytecode filter (INET_DIAG_REQ_BYTECODE). Checking `ntohs(idiag_sport) == port` in user space is simpler, and the listening set is small. I still check `idiag_state` on each message, and I skip inode 0 as the tables would.

The receive loop has to handle a few edge cases. `recv` may be interrupted, so EINTR retries. A return of zero or below means the answer broke off, and then I return nothing rather than a partial list. Messages are walked with NLMSG_OK and NLMSG_NEXT. NLMSG_DONE ends the dump. NLMSG_ERROR means the kernel refused, so that dump yields nothing. Any message that isn't SOCK_DIAG_BY_FAMILY, or is shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, is skipped. The buffer is aligned for `nlmsghdr`, and I loop over as many reads as the dump takes.

IPv4 and IPv6 need separate dumps on one netlink socket, opened with SOCK_CLOEXEC and held in a `UniqueFd`. If the AF_INET dump fails, the whole diag path fails. A failed AF_INET6 dump is treated the way a missing /proc/net/tcp6 is treated today, as a system without IPv6. I keep the table reader as `proc_net_listening_sockets`, expose the netlink path as `diag_listening_sockets`, and make `listening_sockets` try diag first and fall back to the tables. A kernel without sock_diag, or a sandbox that forbids the netlink socket, then behaves exactly as before. The header comments need to describe all three functions. The new includes are the netlink and inet_diag headers, socket, netinet/in, arpa/inet and cerrno.

A reused netlink socket could in principle see a stale reply from the first dump during the second. The first dump always reads until NLMSG_DONE or an error, so this probably can't happen. It's worth remembering if the error paths change. I also rely on `kTcpListen` matching the kernel's TCP_LISTEN state number, since it is shared with the table parser.

The test should pin down agreement between the two sources. In the existing proc-probe test that compares against lsof, I call both `diag_listening_sockets` and `proc_net_listening_sockets` for the port. Both must have a value, and their sorted (inode, uid) pairs must be equal, so ordering differences don't matter. Emptiness of the diag result should match whether a listener is expected. That covers both a real listener and an unused port.